Folder searches silently drop entries whose names have no form in the system's text: names without a CP932 form, bytes that are not UTF-8, names holding "\\", or the second of two names that map to one CP932 name. Callers never learn these files exist. Such entries should be handed back to the caller so nothing vanishes unnoticed. Every caller, these work-folder tests included, has to keep compiling against the reworked search.

Today FindFiles takes a pattern and fills a vector of FindEntry. Any file it cannot name is skipped without a trace. A search that meets only such a file reports nothing found, even though Exists says the pattern matches. My fix is to give FindFiles a third, required output parameter for these unnamed entries. I prefer that to hiding them in FindEntry, because a FindEntry name has to be usable as a path, and these names are not. I also prefer it to an optional overload, because making the parameter required forces every caller to see the new case. ListFolder gets the same treatment.

Here, in FailedWritesKeepTheOldFile and WritersRefuseMissingRecords, the tests only check that no temporary file is left and that nothing was written. So I only pass a local unlisted vector and leave the assertions as they are. Those tests create plain ASCII names, so probably nothing lands in unlisted. The other callers get the same mechanical update, except that PrintFolder also prints each unlisted entry, and the new files test pins down which names end up in which list and that each unlisted entry carries EILSEQ.